When the client can't load its CA bundle, the error always names PARVELIN_CA_FILE as the bundle that cannot be used. That is true even when the variable is unset and the system's default bundle is the one failing. The message points users at a setting they never made. It should name whichever bundle actually failed.

CertificateError turns CURLE_SSL_CACERT_BADFILE into "The relay's certificate isn't trusted: the CA bundle <ca_file> named by PARVELIN_CA_FILE cannot be used (...)". It builds that text unconditionally. When ca_file is empty, which is probably when PARVELIN_CA_FILE isn't set and curl falls back to its built-in bundle, the message reads "the CA bundle  named by PARVELIN_CA_FILE". The name is blank, and it blames a variable the user never set. Separate TLS work on the relay and its tests is probably what brings this path up.

I keep the shared prefix and curl's own text. Only the bundle description changes: "the system's CA bundle" when ca_file is empty, and the existing wording otherwise. One message with a chosen phrase is enough; a second error path isn't needed. CURLE_PEER_FAILED_VERIFICATION handling and the nullopt return stay as they are. A test should call CertificateError with CURLE_SSL_CACERT_BADFILE and an empty ca_file, and check that the message mentions the system bundle and not PARVELIN_CA_FILE. With a path, the message should still include that path and the variable name.